Benchmarks running against the virtual keyboard cannot tell how much of a measured round trip is the keyboard's own doing: its configured latency and answer delays, and the time an answer sits in the keyboard before its callback is called. We need running totals of both that tests and benchmarks can read and subtract. The totals must count each answer once, even when several streams hear it.

Right now VirtualDevice accepts a report in WriteReport, queues a Job, and AnswerFrame only gets the Report. So when the answer reaches the registry, nothing records when the report was accepted. SleepFor waits on queue_changed_ for the latency but does not record how long it slept. I'll add an AnswerClock member that the device owns and exposes read-only through Answers(). SleepFor adds the time it actually slept, measured around wait_for, so a reset that cuts the sleep short is counted for what it really took. The Job gets an accepted time point, stamped under the queue lock when it is pushed. AnswerFrame then takes the whole Job and passes that time point on.

The held time has to end where the callback is called, not at Deliver, so the StreamEvent carries a pointer to the clock and the accepted time, and StreamDelivery calls AddHeld just before invoking the callback. With two listeners on the config stream, each would count the same answer. The registry therefore clears the clock pointer after the first push. The test should send two requests at 100 ms latency to two listeners. It should check that waited is at least 200 ms, that held is at least waited, and that held stays below twice the elapsed time, since a double count would break that bound.